The session ping-pong benchmark over QUIC always runs both sessions' coroutines on the runtime's shared io_context executor. In real client and server roles, a session's work probably runs on its connection's strand, so the benchmark may be measuring a different scheduling path from production. I want a second variant of the 64-byte session ping-pong that runs each side's task on its own connection's work strand. It should report the same median and 99th-percentile round-trip numbers, so the two can be compared side by side. The existing benchmark must keep its name and behaviour.

Right now `Runtime::block_on` always calls `asio::co_spawn` on `ioc_`. It parks the calling thread on a `std::promise` until the coroutine yields its value or its exception. `ping_pong_64` uses it twice. The server echo loop runs inside a `std::async` thread, and the client timing loop runs on the benchmark thread. Both coroutines land on the plain io_context executor. `SessionPingPong64OverQuic` builds a connected pair, wraps each end in a `MultiplexedConnection`, registers session 1 on each side, runs the ping-pong and tears everything down. It never runs session work on the connection's strand, even though the connection exposes one through `work_strand()`.

What's missing is a way to choose where the spawned coroutine runs. I'll split `block_on` into a thin wrapper and a new `block_on_at` that takes an `asio::any_io_executor` and passes it to `co_spawn`. The wrapper forwards `executor()`, which is probably the io_context's executor. That keeps every existing caller unchanged, and the new method carries the real logic, so the promise and future handling isn't duplicated. I could add an optional executor parameter to `block_on` itself, but it takes a `std::function` body and is called with explicit `<T>` everywhere. A separately named function reads more clearly at call sites and doesn't touch the default path.

`ping_pong_64` also serves `QuicPingPong64`, which has no strands to offer. So I'll give it two trailing `std::optional<asio::any_io_executor>` parameters that default to empty, and fall back with `value_or(rt.executor())`. Callers that don't care need no edits. The client and server get separate executors because they are different connections with different strands, and putting both loops on one strand would serialize them, which tests nothing useful.

For the session benchmark, I'll turn the body into `session_ping_pong(state, on_strands)` and define two thin `BENCHMARK` functions. That keeps `SessionPingPong64OverQuic` as a registered name with identical behaviour and adds `SessionPingPong64OverQuicOnStrands`. One ordering detail matters. `pair.client` and `pair.server` are moved into the `MultiplexedConnection` constructors, so I have to read `work_strand()` before the move. I'll copy the strands out with `*pair.client->work_strand()`, which assumes `work_strand()` returns something dereferenceable, such as an optional or pointer. I should check that it is always engaged for a QUIC connection from `connect_pair`, because dereferencing an empty one would be undefined. The copied executor also has to stay valid after the driver takes ownership. An `any_io_executor` wrapping a strand holds a shared implementation, so that is probably fine, but I'll confirm it.

Session registration and the final teardown `block_on` stay on the default executor. Only the measured exchange moves onto the strands, which keeps the comparison focused on round-trip scheduling. One risk is that the read and write paths inside `MultiplexedSessionTransport` might already post onto the strand and make assumptions about which thread they run on. Running the caller on that same strand should be allowed, but if something there dispatches synchronously and waits, it could deadlock. That's worth checking.

There's no unit test as such. The check is that both benchmarks run to completion across all 20000 rounds without hanging or throwing, and that each reports percentile counters through `report_percentiles`. The default variant's numbers should look like they did before, and the strand variant should produce numbers that can be compared directly against them.